The button-size helper currently produces user-facing text as well as size logic: the labels for the eight step buttons and the warning shown when a Selected or Pressed own image is not the same size as the Normal button. That wording should sit with the wizard's other texts, so that the size helper only deals with dimensions and deltas. The labels and warnings users see must not change.

Today each entry in the `StepInfo` table holds a label string such as "-5" or "+10" next to its height flag and delta. `stepText` returns that label. `mismatchWarning` builds the "Warning! Image dimensions …" sentence, or returns an empty string when the sizes are equal. `ownImageWarning` always returns empty for Normal and otherwise compares the image against `normalSize(project, pictures)`. Only these three functions need `QString` and `<QString>`. The rest of the class works in ints, bools and `QSize`. I'll remove the label field from the table, drop the three functions and the include, and keep `stepChangesHeight`, `stepDelta`, `applyStep` and `normalSize` as they are. The wording itself probably belongs with the other wizard strings, which a new controller test already reads. I still need to check whether the callers in the controller are updated to match.

The exact text must survive the move. The warning prints height before width ("34x146" for a 146×34 image), and the Normal-state check gives no warning. In the size tests, `stepButtons` should drop its text column and still check each step's resulting size starting from 120×32. The `mismatchWarning` and `ownImageWarningNeverForNormal` cases should be removed. Equivalent checks of the labels and the warning text, including the same-size and Normal cases, need to exist wherever the text now lives.